During a busy wait, the key-filtering code refuses any accelerator key whose command may not run. The solution pane's own keys, such as Enter and F2, get refused even when the tree has no focus and they belong to the window. Those keys should reach the window normally in that case. The busy-wait test should hold the refusal rule only for keys that carry a command of their own.

CMainFrame::FilterKey first asks core_.FindCommandIdByHotkey. If that finds nothing, it falls back to accelerators_.FindCommand. Any command found there that gIsCommandAllowedNow rejects gets the refused status text, and the key is used up. Solution-tree accelerators like Enter and F2 are only meant to act on the tree. Refusing them wholesale is wrong when the tree does not have focus, because then the key belongs to whatever window does. So I am narrowing the fallback through a mapping (SolutionTreeCommandOf) that yields a command only when the tree is the real target.

The test loops over hotkey entries, sends each key during the wait, and expects the refused status for every command not free while busy. That expectation is now too broad. I only hold it for keys that FindCommandIdByHotkey resolves to a nonzero command, and skip the pane-local keys. I need to check that the mapping returns 0 when the key should go through, and that the pane's keys still reach the tree when it is focused.